An absolute path whose file sits at the root, such as "/room.mtl", does not reduce to its bare file name when the OBJ writer names it after mtllib. The same file-name step names the split_file_by_material output files. Both places should take just the last path component, for relative and absolute paths alike.

Two places extract the last component of a path the same way. OBJRenderer::save calls fileparts(options.mtl_file, "/\\") and writes parts.back(). split_file_by_material does the same for the stem of its output names. Without keeping empty parts, fileparts probably does not split off a leading separator, so "/room.mtl" comes back as one piece. The "/" then ends up in the mtllib line. Passing true to keep the empty parts fixes this, because the root entry becomes an empty part and the file name stands alone at the end.

I'll put this in one helper, path_file_name, next to replace_ext. It is declared in the header, and both callers use it, so the fix lives in one place and the obj_renderer source no longer needs core/files.h. The old save code wrote no mtllib line when the name had no file part. It now always writes the line, so I should check what a name made only of separators produces. The tests pin "/room.mtl" to "mtllib room.mtl" and split a file given by an absolute path, expecting one_red.obj.